The test sources don't match the project's formatting rules. Include blocks aren't in sorted order, and some QTest data rows are laid out differently from what the formatter produces. Bring this test file in line with the formatter so that a format check passes and future diffs stay free of layout noise.

In this test file, the include of "tools/WindowList.h" comes before "app/WindowNames.h" and "app/WindowRegistry.h", so the block isn't alphabetical. Several rows in fileNames_data chain two string literals on a single line ("plain", "separators removed", "dash and underscore kept"). The formatter, as configured, breaks a chained << between two adjacent string literals onto a continuation line aligned under the first <<. Rows whose left operand is a QString::fromUtf8 call stay on one line. I'll apply exactly the formatter's output rather than tidying by hand, so that a later formatter run leaves the file unchanged.

Other test and tool sources probably need the same treatment: include sorting, QTest row wrapping and long-expression wrapping. They should be reformatted together.

Behaviour must stay identical. The row names and the expected file names such as "abc.png" and "a-b_c.png" keep the same text. A format check in the build, if there is one, should pin this down, along with the existing fileNames test still passing.